CreateEmptyD3D and CreateFromFileD3D each carry their own copy of the block that sets up a fresh Direct3D surface record when it is not a restore. That block names the record, records the source file, sets the memory type, drops any old surfaces and texture, sets the transparency flag, and takes a new surface id unless the surface is an alias. The two copies differ only in the name and file strings. They can drift apart when one is edited and the other is forgotten. I want one shared definition of "fresh record" so both creation paths stay identical, with no change in behaviour.

Today both CreateEmptyD3D and CreateFromFileD3D open with an `if (!bRestore)` block. It assigns lpSD->strName and lpSD->strFile and sets dt->nMemoryType to nD3DType. It resets lpSurface, lpSystemSurface and lpTexture on the DTDATA, and sets bTransparent to `bTransparent == 1`. When bAlias is zero it takes dt->nSurfaceId from lpDTCon->nNextSurfaceId and post-increments the counter. The empty path uses "OffScreen" and "E". The file path uses "OffScreenFromFile" and the caller's file string. Everything else is byte-for-byte the same, which is the risk: a future field added to the record could be reset in one path and not the other.

I'll pull the block into a small helper, ResetD3DRecord. It takes the surface data, the name, the file, bTransparent, nD3DType and bAlias, and each creator calls it under the same `!bRestore` guard. I'm keeping the restore check at the call sites rather than passing bRestore into the helper. That way the helper means exactly "start a new record", and a reader sees at the top of each creator that restores skip it. A broader initialiser that also handled the alias sizing in CreateEmptyD3D would mix concerns. That sizing applies on restore too, so it stays put. The name parameter is a `const char*` turned into a std::string, matching the old explicit construction. The file parameter is a `const std::string&`. The "E" literal converts implicitly, so both callers pass naturally.

Edge cases to preserve: the transparency test stays `== 1`, not truthiness, so values other than 1 still mean opaque. An aliased surface must keep its existing nSurfaceId and must not consume a value from nNextSurfaceId. The helper reads lpDTCon at file scope the same way the creators do, so it needs to sit after whatever makes that visible. Placing it just before CreateEmptyD3D should work.

A test should create an empty surface and a file-backed surface with and without bAlias. It should check the names, the file strings, the memory type, the cleared pointers and the transparency flag. It should also check that nNextSurfaceId advances by one only for the non-alias calls. A restore call should leave the existing name and id untouched.